The product form needs boxes for stock units ("Ciselnik\DruhMn.txt") and package units ("Ciselnik\ObjMn.txt"). Each box takes its values from a one-value-a-line list file, like the partner regions. Today only the regions file can be read and saved. The unit lists need the same loading and saving, with an empty list when a file is missing.

Right now nactiOblasti reads kSouborOblasti through readLines into a QStringList. It returns whatever was read, so a missing file gives an empty list. ulozOblasti writes the list back with writeLines. The path is fixed to the regions file, so the two unit lists would each need their own copy of the same few lines. Instead I'll add nactiSeznam and ulozSeznam. They take the file as a const char16_t*, which the constexpr file constants in the header can be passed as. The region functions then become thin wrappers around them, so existing callers keep working. I'll declare kSouborDruhMn and kSouborObjMn next to the other paths and document both functions in the header.

The new functions are defined after the wrappers that call them, so they have to be declared ahead of the wrappers, and the header declarations do that. A test should check that a unit file round-trips line by line, and that a missing file yields an empty list. The form that uses the units still needs a look.